The section list's contents are rebuilt separately in many places: load, undo, clear, compute and the test fixture. The printout, the CSV and the report each read the text back out of the list control. All of them should show and write the same rows from one source, whether the list holds entered or computed sections.

Today every caller that refreshes the list empties it and rebuilds it by hand. ShowRace and ApplySnapshot each call DeleteAllItems and then InsertEnteredRow for each section. Calculate deletes the items and calls InsertComputedRow up to the totals row. OnClearData only deletes. The report tool reads ListText and CsvText back from the headless list view. In the print test fixture, Enter empties platform.List() itself and inserts entered rows inside its loop when it does not compute. That copies the dialog's internals into the test and ties it to the list control. I am moving this into the dialog. It gets one place that says what the list shows, ListRows, and ShowRows/ShowEnteredRows to put those rows on screen. A m_listComputed flag records whether the computed rows are showing.

The fixture then sets up sections and either computes or calls ShowEnteredRows once, after the loop. It no longer clears the list, because ShowEnteredRows presumably rebuilds the list itself. Rebuilding per section in the loop would be wasted work. The rest of Enter stays as it is, including setting the priority combo.

Tests should check that printing entered-only rows gives the same text as before, and that printing computed rows still includes the totals row. The new flag has to be cleared on edit, load and undo. I probably need to check that ShowEnteredRows does that.